The output directory lives as process-wide state in the parameter tables: a global that every job reads when it composes its output path. That ties the batch list to a hidden global. The output folder should belong to the batch queue itself, so that the parameter tables hold only parameter data and the queue owns where its files go.

Right now the header declares an extern std::string outputDir and a setOutputDir(). The comment on the global says every job reads it when composing its output path. BatchQueue::outputDirectory() and setOutputDirectory() simply convert to and from that global through UTF-8. So the queue's own accessors are a thin front over shared state in the parameter module, which has nothing else to do with output locations. I am moving the value into the queue as a QString member, m_outputDirectory, returned and set directly. That drops the UTF-8 round trip, and I can delete the global and setOutputDir from the header and from its definition file.

Since the header's comment says jobs read outputDir directly, every job or publisher that composes an output path still needs a look. They have to take the directory from the queue or through whatever code builds the path. Any remaining reference will fail to compile, which helps me find them. A test should set a directory on the queue and check that outputDirectory() returns it unchanged, including non-ASCII text. It should also check that output paths are built from the queue's directory.